The config report formats the shared log block's mutex name itself, with its own "QK_SEM%08x" snprintf. The logger builds that same name separately when it creates the lock. The two copies can drift apart. The report should always print exactly the name the logger actually uses, from one shared definition.

Right now config_text formats the block key into a 16-byte buffer with "%08x" and prints it after "mutex QK_SEM". make_mutex in the block code builds its lock name the same way, with its own snprintf. That is two independent spellings of one name. If either side changes its prefix or width, the report quietly names the wrong lock. That would mislead anyone who uses the report to look for a stale mutex.

The logger side is getting one shared naming function, memlgqk_mutex_name(key), which make_mutex will use. The fix here is to call that same function in the report and stop formatting the name locally. I keep the case where QK_KEY is unset as it is, since it returns before any name is built. The file probably needs the header that declares the function, if it doesn't already get it indirectly, and its snprintf may then be unused. A test should check that the report's mutex text equals memlgqk_mutex_name for a given key, including a negative key, which the cast to unsigned turns into eight hex digits.